The CHM opening routine is hard to read. After the checks it walks the object list several times, keeps parallel vectors just to map compressed entries back to their objects, casts away const before extracting, and sets up the I/O structures field by field. The name index is built in yet another pass at the end. I want the same behaviour, written so a reader can follow it in one sitting: same object order, same error for each kind of bad file, same case-insensitive lookup where the first name wins, and compressed content still decompressed front to back.

Today `ChmArchive::openData` checks stored objects against the file and whether the compressed section is sound. Then it loops over `chm->files`. That loop rejects compressed entries when the section is unusable or when `within` fails against `kMaxContentBytes`, keeps a running total, and pushes `Object`s with empty bytes. A second loop over the same list copies stored bytes in and fills `objectOfCompressed`. Separately, an `order` vector of indices is stable-sorted by offset. The extraction loop then maps through two index vectors and a `const_cast`. Only after all that does a last loop fold names starting with '/' into `m_index`. None of it is wrong. It is just spread over four passes where one would do.

I plan to make one pass per object. It does the same two compressed-entry checks, in the same order relative to the running total, and builds the `Object` locally. A stored object gets its bytes from `storedBytes` straight away. A compressed one records a pair of the `mschmd_file*` and the index the object is about to take in `m_objects`. The same pass inserts the case-folded key when the name starts with '/' and the key is not already present, so the first of two names that differ only in case still wins. Iterating with a non-const `mschmd_file*` lets me hand the file to `extract` without the cast. Sorting the pairs directly with `std::stable_sort` on `offset` replaces the separate `order` vector, and ties keep their list order as before.

I could have kept the index build as a trailing loop, since it only runs on success. Folding it in does mean `m_index` can hold entries when a later object fails the size check or extraction returns an error. I need to look at what `fail` resets and make sure a failed open leaves no stale index. `m_objects` was already partly filled on those paths, so this is probably handled the same way, but it needs a look.

The `MemorySystem` and `MemoryFile` setups become aggregate initialisers. For `MemorySystem` the inner braces must follow the `mspack_system` member order: open, close, read, write, seek, tell, message, alloc, free, copy, null_ptr. The file pointer comes after. For the sink, the old code set only `sink` and `limit`. The braced form puts two null pointers first, then the destination, the length and a zero, so I have to check those positions against the struct definition. A wrong slot would compile and silently misdirect output. I am also dropping the `reserve` on the output array. The write callback appends, and the limit still caps growth.

The post-extraction check still compares the written size with `file->length`. `MSPACK_ERR_NOMEMORY` still maps to `TooLarge` and any other failure to `Damaged`. The stored-object bounds loop and `compressedSectionSound` are untouched, and I am only tightening their comment.

Tests should pin down the following. Object order matches the directory list. Stored and compressed objects carry the right bytes when compressed entries are listed out of offset order. Lookup is case-insensitive with the first spelling winning, and names without a leading '/' are not indexed. A compressed entry fails with `Damaged` when the section is unsound and with `TooLarge` past the content limit. After any failed open, no object or index entry is left behind.